The rank and category buttons on the comic list's navigation bar have no object names. That makes them hard to find from UI tests or style rules, unlike other bar items that can be found by name. Give each button a stable name, "homeRankButton" and "homeCategoryButton", so tests can reach them.

In KXComicListViewController::setupNavigationBar I build two BarButtonItems, one for rank and one for category. Each gets an icon from KXAppImage and falls back to a localized title if the image is null. Neither gets an objectName. A test that wants to tap them has to guess by position or by title text. Title text is unreliable here: it is localized, and it only appears when the image is missing. Other code around here names its widgets ("rankListSegments", "startBackground", "versionLabel"), so a name is the natural handle.

I set the names right after constructing each item, before the image fallback, so the name does not depend on which branch runs. The "home" prefix keeps them apart from the rank screen's own items. The logic around them stays as it is. A test should find each item by name and check that triggering it goes to rank or category respectively.